When the page asks the editor service to close, the service begins stopping while its answer to that close request is still being sent. CivetWeb sends nothing more once stopping, so the page can receive a cut-short reply. The close answer should arrive whole before the service stops.

Today the /api/shutdown branch of route sets g.stop = 1 before editor_request has even called send_response. The serve loop can therefore begin stopping CivetWeb while the answer is still on its way, and CivetWeb sends nothing more once it stops. I want the route to only mark the answer as one that stops the service, with a new stops field on EditorResponse. Then editor_request sets g.stop after send_response returns. Keeping the decision in route, where the method is checked, and acting on it in the one place that sends keeps the ordering in a single spot. editor_request_stop stays as it is.

A test has to observe the state at the moment the answer is sent. So I add an answer hook, called with the request's local_uri just before send_response, and an editor_stopping query. The test checks that stopping is still false at that point. It also checks that the reply is 200 with the full body, and that editor_bound_port eventually drops to 0. Because that test stops the service, it goes in its own suite.